The Unicode table tests are hard to read and check the wrong things. Each expected slot is a long list of hex low bytes, so a reviewer cannot see which Tamil letter sits at which index. The second test asserts on composer bookkeeping variables that describe internal mechanics rather than anything the user sees. It also checks only one byte of the 8-bit glyph tables. The tests should state the expected letters as readable Tamil text in the order the composers index them. They should also confirm that loading the Unicode tables leaves every byte of the 8-bit slots untouched.

Right now the first test resets `uniTables` and loads the tables. It then compares each of `uniVowels`, `uniConsonants`, `uniSigns` and `uniDigits` against a hand-written vector of bytes such as 0x85, 0x86 and so on. `Slot` copies up to and including the terminating zero, so every expected vector ends in 0. That zero is trivially there, because `strlen` found it. The second test seeds `lastEmitted`, `phoneticJoin` and `composeText[0]`, loads the tables and checks those three are unchanged. It also checks `glyphs.vowels[0]` is zero. This ties the test to composer state that is not part of what the tables are for. The phonetic and typewriter tests are being moved off `lastEmitted`, `phoneticJoin` and `twPending` onto typed text, and this file should follow. The hex lists also hide mistakes: a swapped ழ and ள is invisible in 0xB4, 0xB3.

I want the expected value to be the letters themselves. Every code point here lives in the Tamil block, U+0B80 to U+0BFF. In UTF-8 each one is three bytes, E0 followed by AE or AF and a continuation byte. The table entry is the low byte of the code point. That is the low two bits of the middle byte shifted up by six, OR'd with the low six bits of the last byte. A small helper can walk a UTF-8 string in steps of three and produce exactly that. Then the expectations read as "அஆஇ…ஃ", "ககங…ஹ", the vowel signs and the digits ௧ to ௲. I considered keeping hex with comments naming each letter, but comments drift. A string that is the value under test cannot.

With that helper, `Slot` should stop including the terminator, since the helper produces none. The repeated entries matter and must survive. க appears twice at the start of the consonants and ா twice at the start of the signs, because the composers index from 1 at those positions. The string literals must repeat them too. Otherwise the length comparison fails, which is the point. The loop bound `i + 2 < size` keeps a truncated trailing sequence from reading past the end. Every input here is whole three-byte characters, though.

For the untouched-state half, the meaningful claim is about the 8-bit slots, not composer bookkeeping. I fill all of `glyphs` with 0x5A before `LoadUnicodeTables` and check every byte afterwards. One byte checked for zero could pass by accident if the loader cleared it. A distinctive fill across the whole struct catches any stray write anywhere. I use `ASSERT_EQ` with the index streamed in, so a failure names the offset and stops after the first one instead of flooding the output. I drop the explicit `uniTables = UnicodeTables()` reset and rely on `fake::StartProcess()`. It is probably what gives each test fresh process state, as the old second test already assumed. That is worth confirming.

The merged test should pin down three things. Each Unicode slot matches its Tamil string in index order, including the duplicated leading entries. Nothing in the 8-bit glyph block changes when the Unicode tables load. The first `ExpectTyped` test in this file is not affected.